F3 is bound to Find Next with a window-wide shortcut, so it is always taken by the receive pane's find. That holds even when the find bar is closed. As a result, F3 cannot send the third saved command from the command line, as F2 and the other command-panel keys do. F3 and Shift+F3 should continue a search only while the find bar is open. Once the bar is closed, F3 should act as the saved-command key again, so the whole row of function keys behaves the same way.

Today ReceivePane's constructor makes "Find Next" (F3) and "Find Previous" (Shift+F3) with makeAction and Qt::WindowShortcut. They are always enabled, so wherever the focus is in the window, F3 runs findNext. The command line, which holds the focus most of the time, never sees F3, and the third command button's key is lost. F2 does not clash with anything, which is why it works and F3 does not.

My plan is to tie the two actions to whether the find bar is visible. I'll keep the pointers makeAction returns in a two-element array, and a small helper will enable or disable both. The constructor calls it with false. showFindBar calls it with true after showing the bar, and closeFindBar calls it with false after hiding it. A disabled QAction's shortcut doesn't fire, so the key event should then reach the focused widget and the command panel's handling. I prefer this to narrowing the shortcut context to the pane, because Find itself is deliberately window-wide, and F3 should be too while searching. Disabling also greys the menu entries, which honestly shows that there is nothing to continue. Shift+F3 is handled the same way, though I should check whether anything else wants it.

Edge cases: any other path that hides the find bar without going through closeFindBar would leave the actions enabled. I need to check that Escape and the close button both route through it. The header needs the array member, its include and the helper's declaration. The window test should press F3 in the command line with the find bar closed. It should then check that the third saved command ("MDC 16,VER") is written between the F2 and button-click commands, and that the typed text stays.